When the second part of a fragmented JPEG lies far behind the first, reassembly maps the whole gap up to the furthest allowed distance before it tries any candidate. That is wasted work when the continuation sits close by. The search should look near the first fragment first and only then reach further. A continuation just short of, exactly at or just past the end of the near stretch must still be found.

Today ReassembleJpeg builds one CodedDataMap from mapFirst to mapEnd, which can reach kMaxJpegGapBytes past the first break. It gathers every candidate from that map and then runs the clustered and unclustered passes over them. I want a near map first, ending at the near gap distance past the first break. The break ordering through otherData would use that near map. A lookup would gather candidates and run both passes over a span, so the same logic serves the near stretch and then the far one. The risk sits at the seam. mayContinue checks the candidate and the sectors behind it, stopping at the map's edge through inside(). So a candidate just inside the near end is judged on fewer sectors, and the far stretch must not skip or double-count the boundary sector. I also move the look count into the header as kCodedDataLookSectors so both sides can reason about that window. How the far map overlaps the near one still needs a careful look.

The test pins the seam down. It keeps the first fragment a multiple of 8 sectors and puts random filler in the gap, with every FF D9 pair broken so no EOI lets a filler sector pass mayContinue. It then tries gaps of near−16, near−8, near, near+8, near+16 and near+64 sectors. For each gap it expects the continuation at 8 + firstSectors + gap, the first fragment's full length, and byte counts that add up to the photo.